The RawBitmap conversion benchmark passes the pixel layout as a bare integer taken from the RawBitmapFormat enum. The test host is becoming strict about declared types, and under it an enum parameter takes no bare Integer. The benchmark should pass a real RawBitmap.RawBitmapFormat value, as user code does, so that it still runs under the default strict host.

Right now the benchmark's Session::Bitmap passes host.EnumValue("RawBitmap.RawBitmapFormat", layout) as the format argument to the RawBitmap constructor. That is an int64_t. Convert also looks up its target as an int64_t and passes it to the "Convert" call. The host now has a Strictness setting, and its types check is on by default. That check rejects bare Integers where an enum is declared. Both calls probably fail under it. The lenient path would be to turn strictness off for this benchmark, but the comment says such a switch is kept for tests that need leniency on purpose and must say why. A benchmark has no such reason.

So I use host.Enum, which returns a host::Value of kind Enum that carries its type name. I change the local target from const int64_t to const host::Value. It still fits the argument list of Call, so the measured loop stays as it is. The PixelBytes read goes through AsInteger on the converted result, and it does not depend on this change. The other callers (fixtures, pixeltool, demo and other benchmarks) move to Enum in the same way. A check worth having is that Convert with an Enum value succeeds under the default strictness.